The work-copy folder holds only one work copy, under one fixed name, with one pristine conversion and one key beside it. The accounting edition needs its general file open next to the year file, and a second copy today overwrites the first. Each copy should live under its own name, reuse its own earlier conversion, and be removable without touching the others; a name that is not a bare file name should be refused. Separately, a Jet file whose data pages are corrupted fails without saying why; the message should tell the user the file is damaged.

Today the folder uses fixed names for the work copy, the pristine conversion and the key file. `makeWorkCopy` removes the existing work copy and reads the stored key. It reuses the pristine file only when that key matches and the file exists; otherwise it converts again. Converting a second source, or other tables, therefore throws away the first copy's reusable conversion. I want a name on `makeWorkCopy`, `workCopyPath` and `removeWorkCopy`, with the current fixed name as the default so existing callers keep working. The pristine file and the key then follow from the name, by appending ".pristine" and ".key". Each copy caches on its own terms. A second folder instance per file would also separate them, but then the accounting code has two temporary folders to manage for what is one session.

Because the name becomes a path component, I reject an empty name, or one containing '/', with `InvalidProcedureCall` before anything in the folder is touched. Otherwise a name like "../escape.tmp" would write outside the folder.

For damaged files, the converter gets a page-0 check. The bytes at offset 4 must read "Standard Jet DB" or "Standard ACE DB", or the file is refused as not a Jet database. A table whose definition cannot be read now reports that the file is damaged.

The hostile-source test gains a case that copies nwind and overwrites 60 pages with random bytes, seeded at 1028, each at page 40 or later. The table definitions probably still read, but the rows do not, and the case expects "damaged" in the message.

A new folder test makes two copies, one under the default name with Customers and one named "general.tmp" with Shippers. It checks that the paths differ, that each holds its own table, and that "../escape.tmp" is refused. It then removes "general.tmp" and checks that the default copy survives.